While a turtle program runs, nothing keeps track of how many times each instruction executes or which step drew each part of the trace. That makes it impossible to show per-line execution counts or to step back to an earlier point and forward again with the drawing kept in step. Running with such a record should be possible in every execution mode, and runs without it should stay just as fast.

Right now DecodedProgram::execute and executeChecked both forward to one templated run<Checked> loop. That template exists so that an unchecked run pays nothing for the stop test. The slow path, Interpreter::executeInstruction, calls handlers one by one. Neither path notes per-instruction counts or which step appended a trace snapshot. I could check a record pointer inside the hot loop, but that adds a branch on every instruction for every run. The code already takes the template approach for Checked, so I'll add a second bool, Recording, and pick one of four instantiations at entry.

Both entry points take an optional ExecutionRecord pointer that defaults to nullptr, so existing callers still build. Counts index by decoded position into record->counts, which the interpreter sizes to size() whenever the program is compiled. Snapshot origins come out of the loop by counting instead of by comparing the trace size after every instruction. I remember the trace length once. After put, move, turns and write, I log one origin only when that instruction actually appended a snapshot, meaning the pen is down afterwards for most of them, or write puts it down. The step number is executedSteps plus the steps consumed so far. The interpreter's plain path has to log the same data by comparing trace sizes. Tests should check that counts and origins come out identical in the decoded, checked and plain paths, including steps where the pen is up.